The tests for the command-line result classes have grown into many tiny cases, often one per format or per level, that repeat the same setup and differ in one string. SimpleResult, SimpleNumericResult, StatusResult and SyntaxStatusResult are each spread over several tests, which makes the per-format rules hard to see side by side and slow to extend. I'd like these tests condensed into a few readable groups, one per result class, that keep the rules they check. When an expectation fails, the output must still say which format or case broke.

Right now each rendering rule has its own TEST. SimpleResult has five tests: text indentation, CSV flattening, the XML header and safe tag, XML escaping, and JSON keying. SimpleNumericResult has two and StatusResult four, and SyntaxStatusResult has one more. Most of them build one object and compare one or two strings. Together they state the contract clearly, but the near-identical bodies hide it, and adding a new format rule means writing yet another test with the same setup.

The case lists for SimpleResult and StatusResult have the same shape: a label, something that renders a string, and the expected string. So I'll add a small Rendering struct in the anonymous namespace, holding a `what` label, a `std::function<std::string()>` render and an `expected` string. A helper, expectRenderings, loops over a vector of these and does `EXPECT_EQ(c.render(), c.expected) << c.what`. The lambda lets each case choose the object and the level (toText(2), toXml(0), toJson(1) and so on) without the struct knowing the method. The label keeps failures as easy to read as separate test names were. I considered gtest value-parameterised tests, since the code already uses gtest. They would need a fixture, a parameter type and an INSTANTIATE call for what are really a dozen string comparisons, so a plain table is lighter. The numeric cases are just input and output pairs, so there I'll use a vector of pairs with a structured-binding loop and stream the input text as the label.

Edge cases to keep. Some lambdas capture locals by reference, such as serial, lines, markup, success and failed. That is fine because expectRenderings runs before the test body returns. Temporaries like `SimpleResult("Q", "it's \"x\"")` are built inside their lambda. For SimpleResult I keep these rules: text indents two blanks per level; CSV turns newlines into spaces and does not quote commas; XML writes the header only at level 0 and makes "Serial Number: a/b" into the tag Serial_Number-_a-b; XML escapes <, & and > but leaves quotes alone; JSON keeps the name unchanged and escapes the quote in the value. For numbers, hex is read with or without a 0x/0X prefix, a trailing unit such as " MB" is ignored, "none" and a bare "0x" give 0, and an overflowing value saturates at 9223372036854775807. The non-JSON formats must still show "0x1F" as given.

Folding the tests means trimming some duplicate checks. I'll drop the level-0 text and JSON checks for SimpleResult, because level 1 or 2 already exercises the same code plus the indentation. I'll also drop the level-1 check of the odd tag and use the plain serial object for nested XML instead. For SyntaxStatusResult I'll keep the 201 type, the empty specs and the CSV form, and drop the separate name() check, since the CSV already starts with "Result".

I need `<functional>` for std::function. `<vector>` and `<utility>` probably come in through the result headers, but that still needs a look. The structured bindings assume the build uses at least C++17, which I should confirm. The companion test files for CommandSpec, OutputOptionHelper and SSDFeatureBase are getting the same treatment: overlapping tests merged, and accepted or rejected inputs looped with a label. This file should match that style.

What the tests must still pin down is the output of each format exactly, byte for byte, including the trailing newlines in text, CSV and XML and their absence in JSON. Every table entry must carry a label that names the format or input.